Exporting a large branch to a folder gives no way to stop once it starts. It also gives no feedback beyond what ends up on disk. A user who picks the wrong branch, or one much larger than expected, can only wait it out. Export should show progress under an "Exporting" title and offer Cancel. Cancel must take effect only between files, so every file already written is whole and no file is begun after it. The status bar should then say how many of the items were exported, to which folder, and that the export was cancelled.

Today exportBranch walks the chosen branch and writes each item as a file under the picked folder, with no progress reporting and no point where it checks for a stop. Other long operations are getting the same treatment at the same time: directory import, search and delete. Those tests set state.progress to a FakeProgress and drive Cancel through its cancelWhen callback at a given step or progress text. So export should report through the same progress object held in the state rather than building its own dialog. That keeps it testable without a real QProgressDialog and consistent with the other operations.

Where Cancel is honoured matters most. If the write loop checked cancellation inside a file's write, a half-written file could remain on disk. So the check belongs between items: before starting the next file, ask the progress object whether Cancel was pressed, and stop if so. I read the test's convention as the step at which Cancel is pressed counting the items handled so far. With 30 files under one folder item there are 31 items. Cancelling at step k leaves the folder and the first k−1 files, and the status reads "k of 31 items were exported to …". The exact step-to-item mapping still needs a look against how FakeProgress counts steps, but that is the shape I expect. The path in the message is the branch's own folder inside the chosen one, with native separators.

Edge cases: cancelling at the very first step must still leave the branch folder created. Cancelling at the last file must skip only that file. An uncancelled run must end with done equal to total and text beginning "31 of 31 items". The progress scope must end exactly once whether the loop finishes, is cancelled, or stops on an error like the existing unwritable-file case. Cancel is not an error, so the prompter must not report one. I also need the total known up front, so I count the branch's nodes before writing.

The test should build one folder item with 30 files of different sizes and contents. It should be parameterised on the cancel step: first file, middle, last, never. It should check that the files on disk match exactly the ones expected, byte for byte. It should also check a single "Exporting" title, one end call, no errors, and the final status or progress text.